Signing a document reports failure through a boolean and an error-string out-parameter. Every caller has to check both, and several test helpers here ignore them, so a failed signature quietly becomes an empty string. Signing should hand back the signed XML directly and raise an error on failure, so that no caller can skip the check.

Today `AssinarDocumento` takes `erro` and `assinado` by reference and returns a bool. In `MontarCTe` and `PedidoCancelamento` I declare both strings, call it, and never look at the result. If signing fails, `MontarCTe` returns an unsigned-looking empty document. `PedidoCancelamento` then runs `assinado.substr(assinado.find("<eventoCTe"))` on an empty string. `find` gives npos, so `substr` throws an out-of-range error that says nothing about signing. The production callers (cancelamento, inutilização, evento, `GerarCTe`) each turn the bool into their own `Erro`, which repeats the same check everywhere.

I am changing the function to return the signed string and, probably, throw on failure. All of these become single expressions, and the helpers just return or hold the result. This beats adding checks at each call site, because a forgotten check can no longer fail silently. Every caller of the old signature has to move in step: components, tests and benchmarks. Callers lose their custom "Falha ao assinar …" prefixes unless they keep a wrapping catch, as `GerarCTe` does. A test should pin down that a bad certificate makes signing throw a readable message, which `MensagemAoAssinar` can capture.